A for-in or for-each loop over a script object visits only that object's own elements and enumerable properties. Enumerable dynamic properties that the object inherits through its prototype chain never appear, although scripts expect them to, for example values set on a constructor's prototype. The loop should walk the whole chain, nearest object first, and skip any inherited name that something nearer already defines. Upcoming object kinds such as vectors, dictionaries and byte arrays also need to control how their own contents are listed. Without that, they cannot take part in enumeration correctly.

Today nextEnumPosition, enumName and enumValue cover one object. Positions run from 1 over indexCount() elements and then over the enumerable entries in props_, and 0 ends the loop. The proto pointer is never consulted, so inherited enumerable properties are lost. The loop protocol carries nothing but an int position between steps, so I keep the existing logic as the per-object layer. I rename it to nextOwnEnumPosition, ownEnumName and ownEnumValue, make those virtual, and add a virtual ownEnumCount. Its default is indexCount() plus props_.size(). That lets the new Vector, Dictionary and ByteArray types override their own listing.

The public functions become a chained layer over those. The global position is split across the chain by adding up each level's ownEnumCount. enumLevel walks down the chain, subtracting counts until the remaining position fits inside one level. nextEnumPosition asks each level for its next own position after the local offset. It returns hits on the receiver directly. On a prototype level it first checks whether any nearer object already has the same string name, using findOwn, and skips the entry if so. That keeps shadowed names from showing twice. I keep positions as plain offsets rather than building a key list up front, because the loop state is only an int. The cost is a linear shadow check per prototype entry. findOwn is non-const, so I need a const_cast there. Integer names, such as prototype array elements, are never treated as shadowed.

Edge cases. After one level is used up, the position is clamped up to the next level's offset so that level starts at its beginning. A position at or below 0 gives an undefined name and value. Counts count every prop slot, not only the enumerable ones, so the offsets stay stable. They rely on the prototype layouts not changing while the loop runs.

Tests should check three things. An inherited enumerable property appears after the object's own properties. A property shadowed by the receiver appears only once, with the receiver's value. A loop over an object with an empty prototype still ends.